When a user starts an update check while one is already running, nothing happens. They get no word and no sign that work is in progress. While the vendor page loads, the window gives no busy indication either. A second request should be told to wait, and a running check should show a busy cursor.

Right now CheckForUpdate returns silently when m_bChecking is set. LoadFromUrl also runs with no visual cue, though the window keeps processing events meanwhile. So a repeat click looks ignored. I'll make the repeated call tell the owner through m_prompt, using a message constant. The test expects it to read "Zentavo is already checking for updates. Please wait for its answer." I'll wrap only the LoadFromUrl call in a scoped CWaitCursor with Qt::BusyCursor. I prefer a busy cursor to a wait cursor because the window stays usable. The scope guarantees the cursor is restored before any failure or result prompt, and also on the cancelled path.

The test needs to start a second check during a silent server and capture QGuiApplication::overrideCursor() while the first is pending, expecting BusyCursor. After cancelling, it should find no override cursor left. The only prompt text should be the "already checking" message, since the cancelled check says nothing, and the server should see exactly one request.